RedoDori's command line cannot check files against checksum manifests. A user with a folder of .sha256, .sha512, .sha1, .md5 or .xxh128 manifests has to use other tools to verify their files. I want a check action, in two forms. The file managers' entries should offer it as "--action check MANIFEST...". A terminal should accept "redodori --check MANIFEST...". The terminal form must still work when the settings have turned off the file manager actions, because it is not a menu entry. If no manifest is given, the user should get a clear message saying so.

Today IsShellAction recognizes only "--action" as argv[1]. ParseShellAction then looks up argv[2] in kKinds, which holds copy-to, move-to, delete and paste, each with its job switch. ShellActionLine turns the parsed action into a job line and writes the sources into a literal list. When there is nothing to do, it reports either the clipboard message or "Nothing was chosen to delete." The intake refuses every action when shellMenus is off in the settings.

I'll add kCheck to ShellActionKind and list it in kKinds as "check" with switch "K", so "--action check" goes through the same line-building as delete. That means sources in a list, no target, and the existing relative-to-cwd resolution. For the terminal form I'll accept "--check" in IsShellAction. ParseShellAction will handle it before the kind lookup: it sets kCheck, copies argv from index 2 on, and drops empty strings, just as the "an empty %F is no path" case does for the menu kinds. I could have rewritten argv to look like "--action check ...", but that would lose where the call came from. So ShellAction gains a fromMenu flag, default true, which the "--check" path sets to false. The intake then applies the shellMenus guard only when fromMenu is true.

The empty-sources error needs a third branch, "No manifest was chosen to check." Otherwise a check with no paths would wrongly talk about deleting. The "--action" usage error should list check too. The usage text and the header comments also need updating, and K has to be documented as a switch. Whether the job engine already carries out K needs a look elsewhere. Tests should pin down four things. First, "--action check" parses with its paths. Second, "--check" with a trailing empty argument yields kCheck, exactly one path and fromMenu false. Third, a check line carries "K" and resolves a relative manifest against cwd. Fourth, an empty check returns the manifest message.